Two evaluator bugs corrupt values. When a function is called with a refinement, and that refinement's argument is an expression that calls another function, the inner call can overwrite the outer call's later argument and refinement slots. Separately, evaluating a multi-step path can give the next step the previous step's result instead of the value that held it. Both should evaluate correctly.

In `fetch_and_run`, when a used refinement belongs to a real function frame, I find its slot at `args + found`, mark it with `logic::make(use)`, and then set `stack::values.top = slot + 1`, so the refinement's arguments are evaluated straight into the frame. Any function called while evaluating one of those arguments pushes its own frame from that top, on top of slots the outer frame already owns: later refinements, their arguments and locals. My fix stops moving the top down. Each argument is fetched above the whole frame, checked with `check_type` (or set to none when the refinement is unused), copied into `args[found + a]`, and then the top goes back to `saved_top`. The non-function branch keeps its `refinements[]` bookkeeping as it is. A test should call a function with two refinements, where the first refinement's argument calls another function, and check that the second refinement's argument and the locals survive.

In `eval_path`, the step callback `fn(parent, step)` may write its result over `*parent`. After that, `*gparent = *parent` hands the next step the result rather than the holder, so things like nested set-paths or function values reached through a path see the wrong grandparent. I copy `*parent` into a local `holder` before the call and store that. A test should go through a path of three or more steps where a middle step produces a new value, and check that the value stored or picked at the end is the right one.